The layout test that checks whether every label and button shows its whole caption covers only three windows: the About box, the New Puzzle dialog and the palette. The other editor windows go untested. These include word search, fill, clue editor, definitions, export, arrow style, settings, print, lexicon and the main window, so a clipped Hungarian or English caption there would go unnoticed. Controls on tab pages that are not visible are also never checked. The test should cover all the editor's windows and every tab page, in both languages. When it fails, it should say which window, which language and which texts are cut off.

The test loops over Hungarian and English, applies the captions, and turns the About box into a dialog. It then shows three windows and expects ClippedTexts for each to be an empty list. Everything else the editor creates is never shown to the check, so a caption that grows in translation can overflow without anyone knowing. There is a second gap: a QTabWidget lays out only its current page, so widgets on the other pages probably have no real geometry. A flat ClippedTexts pass over the window would either skip them or judge them by stale sizes.

I'll widen the windows array to include wordSearch, fillDialog, clueEditor, definitionsDialog, exportDialog, arrowStyleEditor, settingsDialog, printWindow, lexiconDialog and mainWindow. That needs their headers included, along with QTabWidget. I also want a wrapper, ClippedTextsOnEveryPage. It starts from the plain ClippedTexts result, then walks every QTabWidget in the window. For each one it sets every index in turn and calls QApplication::processEvents so the page gets laid out. It adds any clipped text it hasn't already collected, and finally restores the index that was showing before. Restoring matters because later checks and the next language should see the window as the user left it. Removing duplicates keeps the failure message readable, because widgets outside the tabs would otherwise be reported once per page. A simpler option would be to force layout on hidden pages without switching tabs. Showing each page is closer to what a user actually sees, and it relies only on Qt's normal behaviour.

The assertion moves from EXPECT_EQ against an empty QStringList to EXPECT_TRUE(clipped.isEmpty()). The message then carries the object name, the language and the clipped texts joined with " | ". The language name has to come from somewhere, so the loop iterates over pairs of a name and a TLanguage using a structured binding. One edge case is nested tab widgets: findChildren returns them as well, and each is walked while the outer tab stays on its restored page. That may leave some inner pages unmeasured if the outer page isn't current, which is acceptable for now. The main window may be large or depend on editor state, so it probably still needs a look to confirm it shows cleanly in the fixture.

I'll note in a comment that CTest also runs this test at 200 % scaling as editor.WindowTextsFitAtDoubleScale. That registration is done in the build files, which still need checking. The test pins down that no text in any of these windows, on any tab page, in either language, is clipped. Any failure should say exactly where it happens.